Opening a property sheet with many tabs, such as a user's Properties, is slow. Every page is built and loaded from the object before the window can paint, even though the learner first sees only the General tab and may never open the others. The sheet should open about as fast as a dialog holding a single page. What the sheet does must not change: OK and Apply still save every page in order, Apply's enabled state still ignores the initial filling of the controls, and hiding a tab still works.

Today every sheet page is built up front and handed to addPage, which adds it as a tab and keeps it in m_pages. setup then calls load(*object) on every page, and it records and restores Apply's enabled state around those loads because loading can emit changed(). saveAll saves every page in order. For a sheet with many heavy pages, all of that construction and loading happens before the first paint. That cost is what makes the sheet slow to open.

My plan is to let a page be registered as a maker, a std::function that returns a SheetPage. The tab starts as an empty holder widget with a zero-margin layout, and the page is built and placed into the holder when that tab becomes current. I connect QTabWidget::currentChanged to a page(index) helper that builds on demand. I keep the existing addPage(SheetPage*) so eager pages still work. m_pages becomes a vector of slots, each holding the page (null until built), the maker, and the tab widget. The slot tracks the tab widget because indexOf no longer finds a page that has not been built. For the same reason I add an index-based setPageShown, and both addPage overloads return the tab index so callers can hide a lazy tab.

There are several edge cases. A page built before setup has no object yet, so build loads only when m_object is set, and setup loads only the slots already built. The index-0 page is built explicitly after setCurrentIndex(0) because currentChanged may not fire if the index is already 0. A late build must not turn on Apply through the changed() its load emits, so a shared load helper wraps the apply-state preservation. saveAll builds any page that was never shown and then saves it, which keeps saving identical to the eager behaviour. page() bounds-checks the index, since currentChanged can pass -1.

A test should time opening a user's Properties until first paint and compare that against a plain dialog holding just the General page. It should also check that renaming and editing through the window, and saving with unvisited tabs, still behave as before. The sheet subclasses, such as the user sheet, probably need to switch their heavier pages to makers, which is still to check.